The batch naming actions (title, caption and rename windows) and the open-panel completion handler are still called as member functions of AppDelegate, though their state lives in the namingWindows and mainWindow parts. The delegate has become a catch-all whose action methods just reach into those parts. The naming actions should belong to the naming windows part and the open-panel handler to the main window part. Button and menu wiring should keep working through the delegate. The library naming tests should call the actions where they now belong, so the suite builds and still checks the same behaviour.

Today the library naming tests call AppDelegate directly for everything: d->openPanelDidEnd8 to finish the library open, d->BatchChangePhotoTitleAction and its caption twin, d->ClickSaveChangePhotoTitleAction, d->ShowRenameWindowAction and d->SaveChangesRenameWindowAction. Meanwhile they already read widgets and state through parts, such as d->namingWindows.customNamelab, d->namingWindows.batchTitleWindow and d->mainWindow.photolibView. So the behaviour sits on the delegate while its state lives on the parts. That split is what I'm removing.

The need is ownership. The window builders still wire buttons through the delegate, because onClick and onChoice take a pointer to an AppDelegate member. So I keep those call sites pointing at AppDelegate, but through a forwarding template, AppDelegate::forward<&NamingWindowsPart::X>, which dispatches to the part. The other approach would be to keep thin named wrappers on AppDelegate for every action. That is the duplication I want gone, and it would let tests keep calling the old names, which hides where the logic lives. The forwarder keeps the connection signature uniform and needs no per-action boilerplate.

For this test file the work is mechanical but has to be exact. In the setup that opens the library, openPanelDidEnd8(panel, 1) moves to d->mainWindow. It is the main window's open-panel completion, not a naming action, so it goes there and not to namingWindows. runTitleWindow chooses between the caption and title actions with a ternary; both branches now go through d->namingWindows, and so does the save click. The rename steps in the three tests become d->namingWindows.ShowRenameWindowAction and SaveChangesRenameWindowAction. Calls that stay on the delegate are left alone, for example runningJobCount and the library's scanComplete flag read through d->library. Those are outside this move.

I need to watch the Photos-lock test, WhilePhotosRunsNothingStarts. It checks that saving the title window while the database is held starts no job, hides batchTitleWindow and raises a sheet. The same holds for the rename window. Once the save actions live on NamingWindowsPart, that part still has to reach the delegate's job runner, the lock check and the sheet. So the part probably holds a back-reference to AppDelegate, and I should confirm it does. Otherwise the expectations on runningJobCount being 0 and openSheet() returning a box would silently change meaning.

Other places change with this. The local naming tests need the same renames, including KeepExistingPhotoTitleAction. The title and rename window builders switch their onClick and onChoice targets to the forwarder. The Batch submenu's item table still takes Action values from AppDelegate, so its entries have to become forwarders too. I'll also search for any remaining direct callers of the old delegate methods, or nothing will build.

The tests should pin down that behaviour is unchanged. That means counter-based names like Trip000001.jpg over the selection, the {Title} template stripping braces, commas, parentheses and slashes, and a two-megabyte accented custom name being cut once and still starting with the combining sequence. The database must stay intact, and nothing may start while Photos holds the lock. Because the tests now call the part directly, a forwarder that wired to the wrong member would not be caught here. The button-click paths in the local tests, such as useTagsAsTitleBtn->click(), cover that wiring.